The payload entry points of the C API still lean on internal helpers that speak the payload library's own terms, such as a symbol-limits record holding a level letter. Other code, like the command-line payload command, now reads payloads only through the C API and sees a level in the header's numbering plus a maximum version. The payload encode call should apply a payload's symbol limits through the same level-and-version rules that C API callers see, with the same refusal reasons. The level reported by the build call and the level enforced by the encode call must always agree.

Today `tessera_payload_build` turns `result.limits.level` into a header level inline: a zero letter becomes TESSERA_DEFAULT, otherwise the letter's position in "LMQH". `tessera_payload_encode` never does this. It passes the raw limits record to `qr::ApplyLimits`, which returns a refusal string that is empty on success, and then encodes through the free function `qr::EncodeExplained`. So "what level does this payload need" has two answers: one in the numbering that C API callers see, one in the payload library's own terms behind a separate payload-limits header. Now that the CLI builds its text through `tessera_payload_build` and gets back an int level and a max version, the encode path should enforce limits in that same form.

I'll pull the letter-to-level conversion into one small helper in this file, `LevelOf`, and use it in both entry points. Build then reports exactly the level that encode enforces. The limits check I'll call is a level-and-max-version version of it that returns a `tessera_status` and fills a reason string. That gives it the same shape as the rest of the API calls, so the payload-limits header can go, and I'll include the api-calls header and the encode header in its place. Encoding goes through `Encoder::Encode` directly with the same arguments; its argument order differs (settings before record), so I need to check that carefully. Keeping a private letter-based overload would just preserve the split I'm trying to remove.

For edge cases: a payload with no level constraint must still map to TESSERA_DEFAULT and leave `read.level` alone. A max version of 0 should still mean "any", which I should confirm in the new limits function. On refusal, the reason must still reach the caller through `Refuse`. I depend on the refused string being filled whenever the status isn't TESSERA_OK; otherwise the caller gets an empty reason.

I still need to confirm that the new limits function and `Encoder::Encode` exist with these signatures and behave like the old helpers. Tests should pin down three things. First, build's reported level and max version match what encode enforces. Second, encode refuses a payload whose caller-chosen level or version conflicts with its limits, with the same reason text as before. Third, a payload with no limits encodes with the caller's settings unchanged.